Key interning scales badly when sections are read on many threads. Each thread keeps its own cache of the keys it has met, so every thread relearns the whole key set. Each key that is new to a thread takes the global lock, even when the key is already pooled. Each thread's cache also grows to roughly the size of the pool, so memory grows with the thread count on large folders. Looking up a key that already exists should never block, no matter which thread asks. There should be one shared structure. Interned pointers must stay stable, identical for equal keys, and valid for the life of the program.

Today `InternKey` has two levels. The first is a `thread_local` open-addressed table of `Slot`s, each holding the hash, a pointer to the pooled string, and, for keys under 16 bytes, a copy of the bytes. It starts at 256 slots and doubles whenever it would be more than half full. The second is a process-wide `std::unordered_set<std::string>` behind `poolMutex`. A miss in the thread's table locks the pool, finds or inserts the key there, and then records it locally. The thread table exists to keep hits off the lock.

The weakness is that the thread table holds only what that one thread has seen. With N reader threads, a key met by all of them costs N lock acquisitions and N slots. Each thread's table tends toward the size of the whole pool, so the memory meant to make hits cheap is multiplied by the thread count. A newly started thread begins cold and serializes on the mutex until it has warmed up. Almost every lookup is for a key that already exists somewhere in the program. Only a key new to the whole program really needs a lock.

I plan a single shared open-addressed table, kept at most half full, that readers probe without locking. Writers serialize on a mutex and re-probe under it before inserting. A slot goes from empty to a pointer to a finished key exactly once: a release store after the key is fully built, matched by acquire loads in readers. Keys live in a `std::deque`, so their addresses never move as more are added.

When the table grows, I can't free the old one, because a reader may still be probing it. So every table stays in a vector and the current one is published through an atomic pointer. A reader on a stale table still finds every key that table held. If it misses a key that only the new table has, it falls into the locked path, which reloads the current table and finds the key there. Since sizes double, all the retained tables together take at most twice the newest one.

I'm not using a `shared_mutex`, because readers would still contend on its internal state. I'm not keeping the per-thread layer, because its duplication is exactly the problem. I'm also dropping the inline-bytes trick: `std::string` already keeps a short key's bytes inside the object, so a hit on a short key reads only the slot and the key record.

Ordering matters for failure. I check for room and grow before adding the key, and I reserve the tables vector before building the new table, so a throwing allocation leaves the pool unchanged. Keeping the table at most half full guarantees that a probe always reaches an empty slot and stops.

After the rewrite, the `<unordered_set>` and `<cstring>` includes may no longer be used by anything else in the file; that needs a look.

Tests should pin down four things. Equal keys from many threads at once get the same pointer. Pointers stay valid and unchanged across growth, which means interning well past the 512 keys the initial 1024 slots allow. Lookups that race with growth still return the pooled pointer. Empty and long keys intern correctly.